Message-box captions on the list pages are built by several near-duplicate helpers. The file-list pages use one caption builder plus a wrapper that shows a box, and the Vol15 page has its own local variant. Each page ends up with slightly different calling conventions for the same thing: a caption made from topic, kind ("Warning" or "Information"), a warning number and a spacing gap. I want every page to build captions one shared way, so the helpers can later be dropped and new pages don't invent another one. The caption text users see must not change.

On this page, Vol12ListProfile fills every caption in the IncludeExcludeProfile except ImportEnd and BuilderEnd through FileCaption. It passes a topic (kVol12Topic, kVol12RunTopic, or a literal like "Rename Multiple Files - From a Folder List."), the kind "Warning", a number string such as "120010", and sometimes an explicit gap string. btnVol12ClearAllClick uses two routes. The YES/NO confirmation goes through FilePageBox, which takes the text, the topic, "Information", "120029" and kAsk in one call and presumably builds the caption itself. The closing notice calls plat::MessageBox directly with a FileCaption. The same split exists on the Vol10 and Vol11 pages. Vol15 has its own Caption15 wrapper around Vol15Caption, which takes an integer number and a blank count.

The goal is a single caption helper that every page calls, with no file-specific naming. On this page that means renaming each FileCaption call to MessageCaption with the same arguments in the same order. The confirmation in btnVol12ClearAllClick changes from FilePageBox to a plain plat::MessageBox whose caption comes from MessageCaption(kVol12RunTopic, "Information", "120029"). After that, every box on the page is shown the same way: plat::MessageBox, then a caption, then the button flags. I prefer this to keeping FilePageBox and renaming it. A combined "build caption and show" wrapper adds little, because the profile fields store captions as plain strings for other code to show later, so the caption builder is needed anyway. The wrapper only hides a second call.

Arguments and spacing need care because the visible text depends on them. Some Vol12 calls pass an explicit gap. ImportEmpty, BuilderEmpty and ExportEmpty use a 13-space string, and the final clear-fields notice uses an 11-space string. Those gaps must carry over unchanged. The calls without a gap must get the same default FileCaption used. The Vol15 mapping (blanks 13 becomes an explicit 13-space string, default blanks becomes no argument) suggests the shared default is 12 spaces. I still need to confirm that MessageCaption's default matches FileCaption's exactly, and that FilePageBox built its caption with that default and nothing extra. Otherwise the 120029 confirmation caption would shift.

Return-value handling on the confirmation has to stay as it is. This page returns unless the result equals plat::IDYES, so closing the box without YES still aborts. Vol10 compares against plat::IDNO. I keep each page's existing comparison rather than harmonising them, because that would change behaviour. The ImportEnd and BuilderEnd captions are literal strings and not built by the helper, so I leave them alone. The DeleteAllEmpty and DeleteAllAsk lines get wrapped only because the new name makes them longer.

Beyond this page, the same rename applies to Vol10 and Vol11. Vol15 drops Caption15 and calls the shared helper with kVol15Topic and integer numbers, so the helper probably needs an overload, or a conversion, that accepts an int as well as a string. Once no caller remains, FileCaption and FilePageBox can probably be removed. I need to search the project for any other users before deleting them.

A test should pin the exact caption strings, byte for byte, for representative cases. The cases are a default-gap warning (120023), a 13-space-gap warning (120015), the 11-space clear-fields notice (120030) and the Information confirmation (120029), each compared against what FileCaption or FilePageBox produced before. It should also check that the integer and string forms of the number give identical output, and that cancelling the clear-all confirmation leaves the lists untouched.